Tests of the disk image handlers need a quick way to check that every live file still reads the same bytes after an operation, such as a failed write or a squeeze. Today they can only get the whole tree summary, with directories mixed in among the files. I want a helper that maps each file's "DIR/NAME" path to its bytes.

WalkTree already walks the whole catalog. With keepData set to true, WalkInto reads each file through ReadsWhole into a shared buffer and fills the summary's Live map. That map probably also holds directory entries, keyed with a trailing '/'. A second recursive walker would only duplicate WalkInto's handling of prefixes and depth. So ReadTree calls WalkTree(handler, true), takes Live, and drops every key that ends in '/' with std::erase_if. That needs C++20 and the ends_with on std::string. A TreeFiles alias keeps the signature short in this file. The header declares the plain map type and says that an unreadable file is left out. I should confirm that WalkInto really skips those files rather than storing empty data.

Tests can then take ReadTree before and after an operation and compare the two maps directly. A mismatch names the file that changed, with no need to hand-pick records.